The knob's drag gesture is handled entirely inside the knob itself: it begins the edit, tracks its own position, applies the shift fine-adjust and ends the edit. Other controls probably need the same begin/move/end behaviour, and copies drift apart. The knob should use the project's common drag handling while keeping its feel unchanged.

Right now `ParamKnob::on_event` handles `DragStart` by calling `edit.begin(param)`, seeding `position` from `edit.get_normalized(param)` and setting `dragging`. On `DragMove` it returns unless `dragging` is set, divides `delta.y` by `drag` and scales it by `fine` when shift is held, subtracts that from `position`, passes it through `drag_position`, and writes it with `set_normalized`. `DragEnd` clears `dragging` and calls `edit.end(param)`. None of that is specific to a knob except the mapping from mouse travel to a value change, so I'll have the knob supply only that mapping and let a shared `on_drag` routine run the gesture, returning early when it consumes the event.

The mapping returns `move.delta.y / drag * k`. The old code subtracted this amount, and "up is more" depends on that sign, so I need to check that the shared routine subtracts it the same way and still applies `drag_position` and the `dragging` guard. Because it returns an optional, returning nothing presumably means "ignore this move". The `dragging` and `position` members may become unused and need removing from the header if so. Tests should pin down: a move without a start does nothing, upward travel raises the value, shift scales it by `fine`, begin and end are each called once, and click-reset and scroll still behave as before.